Today the program picks an input image's reader by its file extension alone. A PNG saved as .jpg, a JPEG saved as .png, or a PPM saved as .tif therefore fails to load, even though the bytes are a perfectly good image. Readers should instead be chosen by the file's leading bytes, so a misnamed file resizes to exactly the same output as when it has its proper name. A file whose bytes match no known format should still be refused as now, with the same error messages and no output file.

Right now the input path's extension decides which reader opens the file. A file whose name and content disagree goes to the wrong decoder and is reported as damaged. The bytes already say what the file is, since PNG, JPEG and PNM each start with a distinctive signature. The fix is to read the first few bytes, match them against the known signatures, and dispatch to that reader. I only fall back to the extension's reader when nothing matches.

Keeping that fallback matters. A text file named .png should still produce "Input file has unappropriate format" followed by "Input image file text.png is damaged or truncated". That is the same refusal the PNG reader gives today, so an unknown file keeps its current behaviour. The test should also confirm that no output file is written in that case. Some edge cases need care. A file shorter than the longest signature must not be read past its end. PNM has several magic variants, and all the ones the PNM reader accepts should be recognised. A .tif extension may have no reader of its own, and a PPM under that name must still decode. The detection probably belongs wherever the reader is currently looked up by extension; that lookup still needs a look.

For the test, I generate a 64×48 pattern as PPM, convert it to PNG and JPG, and copy each one under another type's name. I then resize the original and the misnamed copy to width 32. The output bytes must be identical, the exit code zero and stderr empty. Finally, a text file saved with a .png name must exit with code 1 and print the expected messages.